Today a journal's last line says only whether a run was whole or partial. A run the person stopped looks the same as one where an object failed or had changed. History and undo cannot tell the person that a run was stopped. The journal should record that a run was stopped, and reading it back should say so. Older journals must still read as before.

Right now FinishLine takes a bool `partial` and writes "partial" or "whole" as the fourth field of the F line. Every caller passes `stopped || leftWork`, so the reason for the partial end is lost when the line is written. On reading, `partial` is true only for "partial", and a three-field line counts as whole. Adding a second bool would let callers pass a combination that makes no sense, a stopped run marked not partial. A three-valued end (Whole, Partial, Stopped) avoids that. A small helper, RunEnd(stopped, leftWork), gives stopped precedence, so each call site keeps its present inputs.

SyncJournal gets a `stopped` field. A stopped run must still count as partial, so that a plain undo after it goes on with the leftover work. The parser sets `partial` for both "stopped" and "partial", and it still accepts "whole" and the three-field form. JournalWriter::Finish and the four callers (the two undo paths and the two sync paths) need updating, and its comment should say the history can now show a stopped run. Tests should round-trip all three words, check that "stopped" sets both flags, and check that an old three-field line reads as whole.